Large CSV files in a directory database must come out exactly as if they had been read in one pass from start to end, however the reader splits the work. The learned column types have to account for a single odd value near the end. Quoted values that span many lines, including lines that look like ordinary rows, must stay one value. A malformed row must give the usual error with the right absolute line number. Without this, types, row counts and error messages could depend on where the file happens to be divided.

Large files are, or are about to be, read in two halves at once, and the halves meet at a line start near the middle. That meeting point is only a guess at a row boundary. If it falls inside a quoted value, the second half sees the value's inner lines as rows. A type learned from one half, or an error raised by the second half, could differ from what one sequential pass would report. I want the speed of splitting with none of these differences visible.

So the second half's findings should probably count only once the first half confirms that its end lands on the same row boundary. Otherwise that part should be rescanned in order. Its errors should carry line numbers offset by the first half's line count, and the earliest error in file order should win, not whichever thread reports first. The types the two halves learn need merging, so one text value anywhere turns a column to text.

The test needs files big enough to trigger the split. I plan 200000 generated rows per block, about 4.7 MB. In the first case a single "x,late" line at the very end must make N text, which I check with typeof on the rows where N = '0'. In the second, a quoted value spanning n lines that look like rows sits across the middle. Only its first inner line starts with "w", so a wrong split would see extra integer rows. The expected answer is integer with exactly three rows where N = 7. In the third, a three-field line after three blocks must yield the QDBIERR_MALFORMEDCSV message naming the file and line 3n+2.